Pasting into a field reads another program's clipboard synchronously, inside the event handler. If the clipboard's owner is slow to answer, the handler has to block until it does. The export's pause has the same problem: it also needs to wait. Handlers that must wait for something outside should be able to pause and then continue. Meanwhile the form should keep track of which events are still unfinished, so that later work can be held until they end. An error that ends the wait should be reported as if the handler itself had thrown it.

Today `clipboardTextFor` is a const function that returns a QString straight from `services_.clipboard.text(room)`. The paste handlers in the window and in the script helpers call it in line and then set the text. `dispatch` catches a CommandError, or any other exception, and reports it with the handler's name passed in as `doing`. That only works while the error is thrown inside `action()`. Once the clipboard read becomes awaitable, the handler returns before the paste finishes, so any later error would escape `dispatch`'s try block. I make `clipboardTextFor` a `Task<QString>` that co_awaits the clipboard service. I also add a `goOnWith(Task<>)` that keeps the task in `pending_` until it ends. When it ends, it is re-dispatched with `takeNow()`, so its error goes through the same reporting.

For the report to name the right handler, `dispatch` records `doing` in a `doing_` member with a scoped rollback, and `goOnWith` copies it at the start. I keep `pending_` as a std::list so the iterator the completion callback holds stays valid while other tasks come and go. A task that has already ended skips the list and is taken at once.

Other work has to wait behind pending events, for example the window's event queue. For that I add `idle()`, `whenIdle` and an awaitable `untilIdle`. Waiters queue in a deque and run in the order they were asked, and they run at once only when nothing is pending and nobody is queued ahead. After each waiter I check idleness again, so a waiter that starts a new task holds the rest back. Tests should pin down that an error from a waiting task is reported under the handler's name. They should also check that waiters keep their order, and that an empty clipboard still changes nothing.